The window benchmarks cover message sends and building a large dialog from a template, but nothing measures painting. Windows now have real painting: erase and paint happen on a surface owned by the top-level window. We want a benchmark that repaints every window of a large dialog, so that regressions in the drawing path get caught.

This benchmark file already builds a large dialog with LargeTemplate and CreateDialogIndirectParamW in BM_CreateLargeDialog, run with Arg(200). Until now InvalidateRect and UpdateWindow were stubs that only checked the handle, so no painting benchmark would have measured anything. Painting is now real. DefWindowProcW routes WM_PAINT and WM_ERASEBKGND to DefaultPaint and DefaultErase. Those draw through a surface DC onto a 32-bit engine surface kept per top-level window. That path is worth timing: each control creates brushes, draws edges and text through the rasteriser, and looks up its origin by walking its parents.

I build the dialog once, outside the timed loop. I collect the dialog and its children with GetWindow(GW_CHILD/GW_HWNDNEXT). Each iteration calls InvalidateRect with erase TRUE and then UpdateWindow on every window, so both erase and paint run. Timing one UpdateWindow on the dialog alone is not enough, because it is not yet certain that the update reaches the children. Items processed is iterations times the window count, so the cost per window is visible. DestroyWindow runs at the end. I also refresh the file's top comment to mention painting.